The acquisition session reports a repeat measurement's start and the end of each of its acquisitions through the window seam. The main window then relays these to the repeat-run procedure. The windows have no part in this. The procedures that own the repeat run should hear these announcements directly, for as long as they exist. The session, and its tests, should still run with nobody listening.

Today CAcqSession calls Windows().RepeatRunStarted() once a repeat-enabled acquisition goes from stopped to acquiring. It calls Windows().RepeatAcquisitionEnded() after UpdateDataFromMca when a repeat acquisition completes. CFrameSeam turns these into m_frame.StartRepeatRun(0, 0) and OnAcquisitionComplete(0, 0), and the frame presumably forwards them to the RepeatRun held in CFrameProcedures. So the seam, which is otherwise about what the windows show, carries procedure traffic.

I'll give the session its own small listener pointer, set through SetRepeatRunListener on the device interface. A null pointer means nobody hears, which matches how a missing seam behaves. CFrameProcedures privately implements the listener, so outsiders can't call its hooks, and forwards to m_repeatRun.StartRepeatRun and OnAcquisitionComplete. It registers itself in its constructor and clears the pointer in its destructor, so the session never calls into a destroyed object. Both methods come off the seam and CFrameSeam. The frame's relay handlers probably become unused and need a look. The test rig registers its recording listener and unregisters it on teardown. Tests should count both the runs started and the acquisition ends.